Only the stage form knows how to turn a song's storage number and relative path into a full file path. The folder lookup lives in TForm1 and is tied to Qt. Other tools, such as the librarian, need the same lookup and also need a query for songs that have a singer. Move both into the shared store layer so every program resolves song files the same way.

Today TForm1::storage_folder rewinds the manager dataset, walks its rows, and returns d_path from the row whose 1-based position equals dest. current_song_folder bails out early when the storage table is empty, so dest_d on the song is never read. I want that walk as a plain std::string function over a Dataset in ktv::store, so non-Qt code can call it. TForm1::storage_folder then just wraps the result into a QString. The explicit rows == 0 check can go, because with no rows the loop never runs and the result is nullopt anyway. For a full path I keep the empty-storage early return before asInt("dest_d"), matching current_song_folder. Then I join folder and the song's d_path by plain concatenation, which assumes the stored folder already ends with a slash. That probably holds, but it still needs a check.

Alongside this I add a withSinger query: s_star or star_2nd is non-null and non-empty. Tests should cover dest of 0 or past the row count giving nullopt, the first and last rows resolving, and an empty storage table giving nullopt without touching dest_d.